The drawing file type shows up under three different labels depending on where you meet it. The plain open dialog says "ＺＲＣＡＤ 形式 (*.DG4 *.dg4)", the preview dialog uses its own "…|*.DG4" form, and Save As says "ZRCAD V4 ﾌｧｲﾙ形式". Opening and saving should name the drawing type the same way so users see one consistent file type.

Right now there are three constants for one file type. kOpenDrawingFilter goes to ChooseOpenFile, kPreviewDrawingFilter goes to ChooseDrawingWithPreview, and kSaveDrawingFilter goes to ChooseSaveFile. Save As has a different label from the other two, and the first and third use the Qt-style "(*.DG4 *.dg4)" pattern. The preview one is the "title(*.DG4)|*.DG4" form, which matches how the symbol filter "ＺＲＣＡＤシンボル形式(*.ZRS)|*.ZRS" is written. So the labels differ only because each call site got its own string.

I'll replace all three with a single kDrawingFilter that uses the preview's "ＺＲＣＡＤ 形式(*.DG4)|*.DG4" form. I'm not picking one of the Qt-style strings, because the preview dialog already takes the pipe form and the symbol filter follows it. This does rely on ChooseOpenFile and ChooseSaveFile accepting the "|" form, probably by converting it, and I still need to check that, including whether lower-case .dg4 files stay visible. FileOpenItemClick, AcSaveAsExecute and the integration test that compares seen[0].filter all need to switch to the new name. Tests should pin down that the preview, open and save calls all receive this one string.